Several source files no longer match the project's clang-format configuration. Wrapping, brace placement and alignment are off in tests, the provider API header and the statistics code. The code should be reformatted so a format check passes and future reviews show only real changes.

The helper MessageMetadata builds its metadata blob by calling Metadata with the name and a braced list of four field pairs. That list is wrapped by hand, which is not how clang-format lays it out under the project's column limit. The other hunks point the same way. Namespace braces go on the same line, and an empty class body collapses to {}. Long calls break after the assignment, and a lambda in a test table is expanded across lines. The cause is probably either hand formatting or a change to the formatter settings. Either way, the cure is to run the formatter over the tree, not to patch call sites by hand.

This is purely whitespace and line breaking. The arguments, field names, type codes and comments all stay the same. No behaviour should move, so the existing tests should pass unchanged. A format check in CI would keep this from drifting again.